The parallel table-load test only covers single-column secondary indexes: a unique one on `n` and a plain one on `s`. Nothing checks that a multi-column index comes out identical when rows are loaded in parallel versus serially. This matters most when leading columns repeat, since entries must then be ordered by later columns and group ids correctly. The test should catch such divergence.

Right now write_load_table builds a table with a unique index t_n on n and an index t_s on s, then inserts rows in batches of 500. s is NULL or one of 50 groups, and f is `done.25`, so every f is distinct. load_picture dumps the primary-key map and the contents of t_n and t_s, and presumably the test compares that picture across different parallel_rows settings. A composite index never appears in it, so a bug in building or merging multi-column keys during parallel load would go unnoticed.

I'll add a non-unique index t_sf on (s, f) and include it in the names load_picture walks. With f unique per row, though, every (s, f) key would hold exactly one id, and duplicate-key grouping would never be exercised. So I'll change f to `done % 97` plus .25. That gives repeated full keys, because the same group and the same f both recur across rows, and it still leaves many distinct keys per s. NULL s values also land in the composite index, which is worth keeping. Another way to force collisions would be to drop the f column or lower the group count, but that would weaken t_s coverage. Other tests that read f from this table may need a look in case they assumed unique values.